When changing the management password, a wrong old password, or a confirmation that does not match the new password, is reported only after the prompt has gone. The clerk loses what they typed and the password change stops. The project's rule is that after a message the keys return to the box that held them, with its text selected. The password change should follow it. The refusal should be said while the prompt is still up, with the typed text selected in its box so the next keys replace it. A corrected entry should then carry on to the next step.

In TFmEntryPass, BtnChgPassClick asks its questions through TFmInputQueryEx prompts. If a password other than the initial one is in force, it first asks for the old password. It then asks for the new one and for its confirmation. The messages "旧密码不对，不能改密码!" and "输入的两次密码不一致,修改密码失败" are probably raised after the prompt has returned mrOk. At that point there is no box left for the keys to go back to, and the change simply fails. That breaks the rule the other suites pin down: after every refusal, the keys return to the box that held them, with its text selected. The tax-bracket editor and the grid's find dialog are held to that rule too.

The cure I want is for these two checks to run while the prompt is still up. The prompt should refuse its 确定, say the message over itself, and put focus back in EdText with the whole text selected. An alternative is to reopen a fresh prompt after the message. That would lose the typed text and the selection, and from the clerk's side it would look like a different box. Keeping the same prompt also means its modal result is mrOk only once the value passes.

There are a few edge cases to keep in mind. With the initial password in force, no old password is asked. The first prompt is then the new password, and only the confirmation can be refused. After a refused old password has been corrected, the flow must still go on to the new-password prompt. Cancelling that prompt must leave the password in force unchanged. A mismatch on the confirmation should keep the new password already given and ask only for the confirmation again. It should not start over.

The test should drive this through real widgets rather than just setting text. It should make the prompt the active window, type into EdText, and click BtnOk. It should then expect the message while the prompt is still visible. After that, the test checks that the focus widget is EdText, that its text and selectedText both equal what was typed, and that typing again replaces it. It should cover both checks in turn. The first is a mismatched confirmation that is then corrected, ending in "修改密码成功!" with passwordInForce() equal to the new value. The second is a wrong old password, corrected and followed by a cancel at the next prompt, which leaves the password as it was. The test also confirms that every expected dialog was consumed. ServerPasswordRestored puts the server password back afterwards.